Today the article scanner only recognises words the POSIX way. It cannot index text in Cyrillic, CJK, Thai and other scripts properly, and it treats "Café" and "cafe" as different words. Feeds in other languages therefore get poor or missing index entries.

I want an opt-in `--unicode-words` mode for feedscan. In that mode, article text between tags, with character references decoded, is broken into words of any script. Each word is folded for case and accents, stop words are checked in folded form, and words are counted under the folded spelling. A multi-byte character must never be split.

The present ScanArticle reads tokens from the streamtokenizer and counts each one. It checks WordIsWorthIndexing against the stop words and adds qualifying words through AddWordToIndices. That only works where the tokenizer's delimiters separate words. For scripts written without spaces, or for accented Latin, there is nothing to split on and nothing to fold. The UnicodeWords helper can segment and fold text, but it needs whole stretches of text, not one token at a time. So I am adding a separate ScanArticleWords next to ScanArticle, rather than changing ScanArticle. The POSIX path stays as it is for anyone who does not pass the flag.

The new scanner builds a run of text from the tokens. At each "<" it flushes the run, then calls SkipIrrelevantContent so that markup and script bodies are still skipped. Flushing means decoding character references in place, trimming to the new length, and handing the run to forEachWord, which feeds ArticleWordCounts. A run can't grow without limit. After kRunLength bytes I break it at the next blank token, so words stay whole. If there is no blank at all, I break it hard at kLongestRun bytes.

The hard break is the tricky edge. Tokens come out of a 1024-byte buffer, so the tokenizer can cut a UTF-8 character in two. CompleteCharactersLength walks back over trail bytes to the lead byte. It uses U8_COUNT_TRAIL_BYTES to see whether the final character is complete, and if not, it keeps those bytes for the next run. If every byte is a trail byte, it just takes the whole run. Stop words are looked up directly with HashSetLookup, because they are expected to be stored folded already. The loader and main need changes so that stop words are folded when the unicode mode is on. The database also needs to carry the UnicodeWords pointer, with NULL meaning the POSIX path.

Tests should check several things. Case and accents fold, so "Café" and "CAFE" count together. Cyrillic words match in lower case. Hyphenated parts and numbers behave as expected. Stop words match after folding. Dictionary segmentation works for Japanese and Thai. Markup and script bodies are skipped and references such as &eacute; and numeric forms are decoded. Finally, a long run of two-byte letters with no blanks must produce exactly two words, with the 33247 and 6753 'e' lengths that the test comment works out, showing that no character was cut at the boundary.